The console extractor's installer path declares an empty subclass of install::Host, ConsoleRunHost, that adds nothing to the base class. It is dead weight that suggests the console does something special when it does not. Drop it. The console run should behave exactly as before, and the reason for that behaviour should still be documented where the host is used.

ExtractAsInstaller creates a ConsoleRunHost and passes it to install::Run. That class is an empty subclass of install::Host. All it has is a comment saying the console has no window to keep alive, makes no shortcut, and can only be stopped by the program ending. Since it overrides nothing, the base Host's defaults already are the console's behaviour, so the subclass is a name with no effect. The simplest fix is to construct an install::Host directly and move the comment to that line, so the reason stays next to where it applies.

This only works if install::Host is a concrete type that can be instantiated and whose defaults really do mean no shortcut and no stop request. That is probably true, since the empty subclass compiled, but the header still needs a quick look to confirm. I don't expect any other caller to name ConsoleRunHost, because it sits in this file. Behaviour does not change, so the existing extraction tests for --installer should cover it and no new test is needed.